The MP4 property check and the MP4 writer each have their own idea of what a valid track or disc number is, and each spells out the iTunes freeform prefix and the atom layout constants separately. If one side changes, the check can accept a value that the writer later rejects, or the reverse. I want one shared rule for "N" and "N/M" numbers and one shared prefix, so validation and writing always agree.

Right now `id3_prop_edits_check` validates MP4 number items with a local `is_number`, which only answers yes or no. The writer parses track text with its own `parse_track`, which is fixed to the trkn limit and always allows the "N/M" form. The two loops are written differently. The check side defines `ITUNES` as a literal "----:com.apple.iTunes:", while the writer builds `FREEFORM_PREFIX` from its own `ITUNES_MEAN`. So the same facts live in two places, with nothing to keep them in step.

I'll merge both parsers into one exported function that takes `max` and `pair` and fills in a number and a total, with the total set to -1 when there is none. The check calls it and ignores the outputs. The writer calls it with `TRKN_MAX` and `pair` true. I prefer this to keeping `is_number` and adding outputs to it, because its fixed-count loop would need to track the target anyway. The atom constants and the iTunes mean and prefix move into the internal header so the property table's `ITUNES` can use the shared prefix.

Edge cases to keep: the text must start with a digit. A '/' is allowed only with `pair` and only once, so "1/2/3" and "1/2" without pair both fail, as do "3/" and "/5". A value is checked against `max` after every digit, so "65535" passes and "65536" fails, with no overflow. Tests should pin these and check that the check and the writer accept and reject the same strings.